Some URLs the adapter accepts serialise to text that cannot be parsed back to the same URL. With a non-special scheme, an empty authority such as "foo:///x" makes the first path segment the host. Escapes in such a host, as in "foo://1%2e27.0/", are decoded on the next reading and may then be taken as an IPv4 address. A file URL whose path ends up starting with a drive letter, through "..", "?" or "#", serialises to an address that is then refused. Every accepted URL should read back unchanged. Inputs that cannot should be refused.

The adapter hands URLs to libcurl after some preparation. For special schemes other than file, with_ascii_host finds the host in "scheme://authority...". The host starts after any "user@" and ends before a ":port" or the first "/?#". The function decodes it, maps it to ASCII and checks it with host_allowed. An IPv6 literal is returned untouched. Non-special schemes with "//" go straight to libcurl with nothing checked. from_handle then reads the parts back, and for special schemes it resolves dots in the path itself.

There are three ways an accepted input fails to read back the same. First, for a non-special scheme with an empty authority ("foo:///q%25x//p"), libcurl takes what follows the third slash as the host, where a browser sees no host and a path. Second, a non-special host is kept as written, but libcurl decodes its escapes and then reads digits as an IPv4 address. So what we print reads back as a different host. Third, libcurl refuses a drive letter in a file URL off Windows, but only when it appears as written. If "/c:" or "/C|" is reached after resolve_dots, or sits just before "?" or "#" as in "file:t:#", the URL is accepted and serialises to something libcurl then rejects.

For the empty authority, I erase the two extra slashes and hand the rest to without_authority, which the no-"//" case already uses. For opaque hosts I want the same host boundaries with_ascii_host computes, so I pull that logic out into host_span, which returns a begin/end pair. It returns an empty span for an IPv6 literal, so with_ascii_host keeps its early return through the begin == end test. A new check_opaque_host refuses any non-special host that contains '%'. I considered decoding and re-encoding instead, but the host of another scheme is meant to be kept as written, so refusing is the honest answer. The non-ASCII case "foo://h\xC3\xA9/" probably reaches this check as escapes after prepare encodes it, which I should confirm. In host_span I also guard the rfind for '@' so it only runs when the authority is non-empty, instead of starting at end - 1 when end equals begin.

For the drive letter, the check has to run after the path is final, so it belongs in from_handle right after resolve_dots and escape_extra, limited to the file scheme. It returns CURLUE_BAD_FILE_URL to match libcurl's own refusal. A helper starts_with_drive_letter matches "/", an ASCII letter in either case, then ':' or '|', either alone or followed by "/". Because of that, "/t:x" stays valid. I lower-case by OR-ing with 0x20 and then range-check, which rejects non-letters, since none of them map into range. Nothing needs to change in the dot-resolution code itself. I need <utility> for std::pair.

Edge cases: the span has to handle userinfo and a port ("foo://u@h:1/x" must still pass), and end is clamped so it is never below begin. The drive check must also catch a drive letter left behind by "..", as in "/a/../c:", and "C|" with a query after it.

The tests should pin the round trips and refusals. "foo://u@h:1/x" stays as it is. "foo:///q%25x//p" becomes "foo:/q%25x//p". "foo://1%2e27.0/", "foo://%55x/" and the non-ASCII host are refused. "file:///tmp/x" and "file:///t:x" survive unchanged. "file:///c:/x", "file:t:#", "file:/a/../c:" and "file:///a/../C|/x?q" are all refused.